The settled-folder benchmark only measures what a folder costs when its change time is dated ahead of the clock. Files are now treated with the same caution as folders: one whose change time is within a step of the file system's clock may have changed unseen, so it is not trusted to be kept. Nothing shows what that costs a loader that asks for such a file over and over. The benchmark should report the cost of a request for a 1 MiB file, read whole each time it is handed out anew, both while the file's change is recent and once it has settled.

Today the benchmark builds a folder, times `GetFactory` and a missing-texture lookup with the folder settled and with it dated ahead, and checks that the future-dated case costs at most 10 times the settled one. Folder trust goes through a stamp comparison, and that comparison now appears to apply to single files too. A file whose stamps are unsure is probably handed out as a fresh stream on each request, and the caller then reads it again. That is the cost I want to see, because a loader rereads whole files.

I want to measure only the file, not the folder. So I write `paint.pcx` with 1 MiB of one byte, wait with `WaitForChangeTime` until its change time is past any clock step, and then rewrite it in place with the same size and different bytes. Rewriting in place changes the file's change time but not the folder's, so the folder index stays settled and is not rebuilt. I `stat` the file and hold the clock at exactly its `st_ctim` in nanoseconds with a `Util::ClockHook` scoped to the first measurement. That puts the change within a step of "now" without having to race the real clock. After the scope ends I wait for the change time again and take the settled figure with the real clock.

The request itself belongs in a helper, `FileRequests`. It makes a registry and recognizers, asks the folder's factory for the `MakeUnknown` facet, and makes a stream for the name. If the stream is the same object as the one it got last time, the request ends there. Otherwise the helper sizes a buffer to `Size()`, seeks to 0, reads the file whole and keeps the stream. Comparing pointers is the simplest honest test of whether the factory handed the file out anew, and reading the file whole is what makes a fresh stream cost what it costs a loader. The helper also counts the requests that read the file and gives that back through its `reads` parameter as an integer percentage. That tells a reader whether the recent case really rereads every time and whether the settled case reads only once. The percentage truncates, so a settled run reads as 0% when the one first read is a tiny share of many requests.

I print both lines next to the existing figures. I add no target and no pass/fail mark, since there is no agreed bound for this yet. The header comment needs a sentence describing this second measurement, and the include of `Util/ClockHook.h` must be added.

The stat must come after the second write, or the clock would be held at the earlier, already settled change time and the measurement would show nothing. The hook has to be out of scope before the settled run, so that run uses the real clock.